The emulated optical drive does not answer GET EVENT STATUS NOTIFICATION. Burning and probing tools poll it to learn whether a disc is present and whether the tray is open. They should get a proper polled reply for the media class, with no pending event, even while the drive is busy, so they can work against the emulator.

Right now Dispatch has no case for kGetEventStatusNotification, so the command falls through to whatever Dispatch does with an opcode it does not know. The exempt check in Exec lets only INQUIRY, REQUEST SENSE and GET CONFIGURATION through while busy or not ready. Event polling is meant to work in exactly those states, so I am adding this opcode to that list as well as routing it in Dispatch. I am supporting the polled form only. If bit 0 of byte 1 is clear, the request is asynchronous, and I return kInvalidField rather than pretend to queue events.

The reply's header always lists the media class as supported in byte 3. If the request's class mask in byte 4 includes media, I return an 8-byte reply with class 4 and no event. Byte 5 carries the status: bit 0x01 for the tray open, and bit 0x02 only when a medium is present and the tray is closed. Otherwise I set the NEA bit (0x80) with a 4-byte header. The length field is the size minus 2, and the reply is truncated to the allocation length in bytes 7–8 by Send. Tests should cover polled against async requests, a mask with and without media, the tray open or closed with and without a disc, truncation, and that the command succeeds while the drive is busy.